The window test only proves that the menus agree with the command table they are built from. A command in the wrong menu, out of order, with the wrong shortcut, or shown when it should be hidden, still passes. I want the test to spell out each menu as the user sees it: captions in order, submenus marked, hidden entries marked, shortcuts included. The close-with-update test also claims the installer is downloaded, which is not built yet. It should say only what it checks: OK keeps the window open and starts the download command once, from the event loop.

Today, in DesignAsTheWindowIsOpened, the second half loops over shellCommands(). It skips separators, the APIAnalyse entries and acnPostVersion. For each remaining command it finds the QAction by object name and compares its text and visibility with the same table row. That is circular, because the window is built from that table. A wrong caption, a swapped order, a command placed under the wrong menu or a missing shortcut would change the table and the window together, and the test would still pass. The only menu check outside the loop is that the UserAdministration1 menu action is hidden.

I want the expected menus written out as literal captions in the test, so the test stands as an independent statement of the design. For each menu I walk its actions in order and skip separators. I strip the '&' accelerator marks so the strings stay readable, append " +" for a submenu, and prefix "(hidden) " for anything not visible. I also append the shortcut in PortableText form in brackets, so the Alt-key bindings are pinned too. Then I compare each menu by name through shell->menu(), with an ASSERT_NE on null first, so a renamed menu fails clearly and does not crash.

The lists cover File1, Import1, Export1, UserAdministration1, Edit1, View1, Reports1 and Help1. The separate check on UserAdministration1 becomes redundant, because File1's list shows "(hidden) User Administration +". I copy the captions exactly as the user sees them, including "Activation Hiistory" and "Dowload ADIF Master". The test pins what is on screen, and if those spellings are ever fixed the test should change along with them. The hidden state depends on the fixture: with no callsign and no publishing account, the API audits, the ZL and VK maintenance entries and "Post Current Version" are hidden. I say so in a comment so the hidden markers are not mistaken for permanent design. The tooltip check on StopAnalysisUpdateprocess1 and the caption checks after it stay as they are.

An edge case is an action that is both a submenu and hidden. The order of the suffix and the prefix then matters for how the string reads, so I apply " +" before "(hidden) " and the shortcut last, and use that order in every expected string.

In ParksMarkedForRemovalThenTheUpdateQuestion, the case "UpdateAcceptedStaysOpenAndDownloads" overstates things, because the transfer of the installer is not built. The test can only show that OK cancels the close and triggers the download command. I rename it to UpdateAcceptedStaysOpenAndStartsTheDownloadCommand and add a comment saying what is and is not covered. I also want the ordering pinned. Right after close() returns, download.count() must still be zero, because the command is queued to the event loop and not run inside the close handler. After processEvents() the count is one or zero depending on downloadStarted. The window's visibility must still equal !c.closes afterwards, so that starting the command does not close or hide the window.

Nothing else in this file needs to change for this. The other case data (the non-active-park counts, the results, the expected dialog captions and the maker-computer case) stay the same. The main risk is that the literal menu lists must match the current build exactly. Any caption or shortcut that differs from what I have written shows up as a failing comparison for that menu by name, and that is the behaviour I want.